Players can't compensate for their own setup. Late sound or input, and displays that show pictures late or early, leave judgements consistently off. The sound buffer size can't be chosen, and the picture only scales by whole factors. Players want persistent settings for judge and visual offsets, audio latency and fit-to-window scaling, so play feels right on their hardware.

The Settings struct today ends its stored options with ModernCharts and LastHost. Before ComboLinkedHiSpeed, which LoadSettings derives, it has no field for the sound device's buffer, no per-player timing offsets and no scaling choice. So I need four new persistent fields. AudioLatencyMs defaults to 12, and 0 means the device keeps its own sizes. JudgeOffsetMs and VisualOffsetMs default to 0, where nothing changes. ScaleToFit defaults to false, which keeps whole-factor scaling. I'm putting the default and the ±500 ms offset bound into named constants next to the struct. That way the ini reader, the missing-file defaults, the load-time clamp and the menu's input fields all share one value and can't drift apart.

Other places need matching changes. The ini read order and write order both need the new keys. The missing-file defaults need them too. On load, out-of-range values get clamped with a log line: offsets to ±500, and latency to 0..1000. The menu needs offset fields and a calibrate button. A test should pin down the sign conventions. A positive judge offset judges the press earlier, a positive visual offset draws notes later, and zero leaves positions unchanged.